Two test suites launch the program as a child process: the execution tests and the end-to-end program tests. Each carries its own copy of the fork/exec plumbing. That includes redirecting stderr to a file, the headless or offscreen choice, polling for output with a hang guard, waiting for the exit status, and killing the child on teardown. The copies have already drifted apart in poll intervals and in error handling. I want one shared way for tests to start, signal, wait on and kill the program, so that fixes and behaviour stay consistent across suites.

Right now ExecucaoTest forks in Iniciar. The child runs freopen to point stderr at saida_. When the run is not headless it sets QT_QPA_PLATFORM to offscreen. It then calls execl on VORN_PROGRAMA and falls back to _exit(127). Esperar polls waitpid with WNOHANG every 10 ms against the two-minute kGuarda. It returns the exit code, -1 for a signal and -2 for a hang. Aguardar polls a predicate every 5 ms and clears pid_ when the child is reaped. TearDown sends SIGKILL and reaps. ClosedOutputDoesNotEndTheRunner has its own third fork that dup2s a pipe onto stderr. The end-to-end suite repeats all of this with a 20 ms poll, a freopen failure check that exits 126, and its own Matar.

The cause is simple duplication. Every new test that needs a child reinvents the launcher, and the small differences between copies are not deliberate. I'll move this into a shared helper under tests/support, test::ProgramaFilho. It owns the pid and offers Iniciar, Saida, Esperar, Aguardar, AguardarSaida, Sinal, Matar and pid(). Iniciar takes the folder and an options struct with headless, saida and a no_filho hook that runs in the child before exec. That hook covers the pipe case here and the FIREBIRD_LOCK/SoltarContornoDePermissoes case in the other suite. No per-suite subclass or fork variant is needed. A plain callback keeps the helper unaware of Firebird or permissions.

In this file the fixture keeps its thin method names, Saida, Esperar, Aguardar and AguardarSaida, so the test bodies barely change. They simply forward to programa_. Every raw kill(pid_, ...) becomes programa_.Sinal(...), and TearDown becomes programa_.Matar(). The sys/wait.h, chrono and thread includes go away. AguardarSinaisBloqueados still reads /proc/<pid>/status, but it now gets the pid from programa_.pid(). I'll build that path once, before polling. The pid could be cleared once the child is reaped, and building the path again on each poll would then read the wrong file. Iniciar now uses ASSERT_TRUE on the helper's result, so a failed launch stops the test instead of leaving a bogus pid around.

Edge cases the helper must keep. Matar has to be a no-op when nothing is running or the child was already reaped, because TearDown always calls it. Aguardar must check the predicate one last time after the child exits, so that output written right before exit still counts. Esperar must keep separating a normal exit, death by signal and a hang. The hang case must still leave the child to be killed, which Matar in TearDown handles. The no_filho hook runs after fork and before exec. In the pipe test it must close both pipe ends in the child, and the parent still closes the write end afterwards.

Some things I still need to check. I must confirm whether the helper reports a freopen failure like the old 126 path, since the execution suite never checked it. I must make sure that when saida is empty, stderr is left alone, which is what the pipe test relies on. The offscreen setenv belongs behind headless = false. The end-to-end suite's Lancar switches to filling a ProgramaFilho, and its other pid_ users need a look as well.

The existing tests pin down the behaviour. StartUpFailureExitsWithOne checks the exit code, TerminarPorSinal checks a clean exit after SIGTERM in both modes, and ExecucaoParadaTest checks the stop signals. ClosedOutputDoesNotEndTheRunner exercises the hook and the pipe, and AguardarSinaisBloqueados relies on pid(). If all of these still pass, the extraction has kept the same behaviour.